Only a few codes of DKROO1 have tests today: the header words set through it and the growth of restore-directory slots. Codes 2, 10, 13 and 14 are not pinned down. Each of these updates a databank header that has to be on disk as soon as the call returns, and code 14's lookup at open has to read the directory of the databank the request names, not some other one. I want these behaviours covered, including the rejection path and the "no slot" answer, so that a regression in any of them is caught.

DKROO1 takes a request block of ROO_WORDS words. Word ROO_CODE selects the operation and ROO_DATABANK names the databank. The header-related inputs sit at ROO_HEADER plus a header offset, less 5. Code 5 adds a restore slot for a DID with a stamp. The existing tests cover the header words read back through DKROO1 and the way slots grow into new pages. The remaining codes have no coverage: 2 sets identity and DID as given, 10 sets the kernel's identity from BP_SYSDB_IDENTITY, 13 sets SEQNO from the last word, and 14 is the lookup at open. Their main promise is that the change is on disk at once. I should check that with FileWord on page 1 of the databank's file, not through any cached copy.

I'll write one table-driven test rather than one test per code. The cases share their setup: a databank made with Create("rootcodes", 64, 5, 3), a log registered in BP_LOG_ENTRY, and a kernel identity of 4242. The cases also run in order, and I want that. Code 10 writes 4242 after code 2 wrote 77, so the later rejected code 2 call can be checked against 4242 left on disk. Each case fills the request with -1, sets code, databank and ROO_OTHER_DID = 0, then overrides only the words it cares about. A case lists the words expected on disk and the words expected back in the request. SCOPED_TRACE names each case so a failure says which code broke.

The rejection case matters. Code 2 is given a SEQNO of 9 that no entry carries. It must return -47 and must not write the new identity, so the disk still holds 4242 and not 1. For code 13, the header SEQNO becomes 21 on disk. The in-memory entry's DBE_SEQNO has to stay at 3, which I take to be the value Create was given. I check that once after the loop.

Code 14 needs three cases. Earlier I add a slot with code 5 for DID 77 and stamp 30 while naming the databank, and the lookup finds it when the request names the log. So the slot probably lands in the log's restore directory. A lookup naming the log with DID 77 returns 0 and hands back stamp 30. With DID 78 it returns 1 and overwrites the stamp word with 0, even though the caller put 5 there, so a stale input can't leak out. Naming the databank itself with DID 77 also returns 1 with stamp 0. That proves the lookup reads the directory of the databank it names and doesn't fall back to the log's.

If any of these cases fail, DKROO1 itself probably needs a fix, most likely in where code 14 reads from or in whether the rejected code 2 writes before it checks the SEQNO. That needs a look against the failing case. The test also relies on FileWord, Create and the BP_ and HDR_ constants behaving the way the existing tests use them.